When a slot in the dataset grid (or in the other dialogs) throws an exception, it unwinds straight into Qt's event loop. Qt does not support this, and the application can abort. Exceptions raised from signal handlers should be caught and reported the same way everywhere, so one failing slot cannot take the whole app down.

Right now DatasetGrid::bind wires the model with plain connect calls. currentRowChanged goes to follow and headerDataChanged goes to fitTitles. If either slot throws, nothing between the signal emission and the event loop catches it. The same pattern repeats in the dialogs: the button handlers, the combo box text handlers, the timer timeout and the lambdas. The cause is simply that slots have no exception boundary. The project already has a header, ui/app/hata_yakala.h, meant for catching errors in the UI layer. Its connect wrapper, guvenli_baglan, takes the same sender, signal, receiver and slot arguments as connect. Switching each call over to it is therefore mechanical and keeps the connection semantics. It is also better than adding try/catch inside every slot body.

The wrapper must accept member-function pointers, base-class slots such as QDialog::reject, and capturing lambdas. The signal arguments still have to be forwarded: headerDataChanged carries an orientation and a range, and currentTextChanged carries a QString. I still need to check how overloaded signals resolve through the template. A test should emit a signal whose slot throws and confirm that the exception is reported rather than propagated. It should also confirm that follow still scrolls to model->currentRow() after binding.